Profile names that are not well-formed GBK cause trouble today. A section or key whose lead byte is followed by a byte that cannot complete the character (for example 0x81 then "0", or 0x81 then a blank) is accepted for writing. The Windows functions store it lossily, and so does a file that starts with a UTF-8 byte-order mark: the broken character becomes "?". It then matches an unrelated entry such as "??", so writing can overwrite another entry and reading can return another entry's value. Such names should never be written or found. Well-formed names must still round-trip exactly.

Right now `isWritableName` rejects a name that holds CR, LF or NUL, one that is empty once `skipLeadingControls` has run, and one that ends in a lone lead byte (`gbk::endsInLoneLeadByte`). That last rule only covers a lead byte at the very end. A lead byte in the middle, followed by something that is not a trail byte such as "0" or a space, gets through. In a file with a UTF-8 byte-order mark, or through the Windows APIs, that broken pair is turned into "?". So "\x81\x30\x81\x30" ends up stored as "??" and collides with a real "??" entry. `readWith` has the same gap in the other direction: looking up such a key can land on the "??" entry.

I could add more special cases next to the end-of-name check, but the real rule is simpler. Every lead byte must be followed by a byte that `gbk::isTrailByte` accepts. So I write `isWellFormedGbk`, which scans the name and skips past each completed pair. It returns false for a lead byte with no byte after it and for one followed by a non-trail byte. This also covers the old lone-lead-at-end case, so `isWritableName` can use it in place of `endsInLoneLeadByte`. In `readWith`, after the skipping and the empty checks, a section or key that is not well-formed returns the default and never calls `files.readValue`. Those names are never written, so there is nothing to find, and a lookup could only hit the wrong entry. The header comments for both functions need updating to say this.

Edge cases. Bytes 0x80 and 0xFF are not lead bytes, so "\x80\xFF" stays allowed. User-defined areas like "\xAA\xA1" and "\xFE\xA0" are well-formed pairs and must still round-trip, and so must an ordinary character like "中". A name with a trailing CR or LF is not cut at the break, and neither byte is a lead byte, so "s\n" and "k\r\n" still read normally. Trail bytes equal to "\\" or "]" remain valid.

For tests, I add read cases: "k\x81\x30" gives the default without a match, and names with line breaks still read. I add write cases that are refused and leave the file unchanged: a lead byte before a digit, and a lead byte before a blank. I also add a marked-file test. Writing "\x81\x30\x81\x30" fails, the file is untouched, reading that name gives the default, and "??" still reads 7. Each allowed key writes and reads back as itself, and "??" is still 7 afterwards.